While a patch download is running, the launcher's main loop never waits for events and spins one processor core at full load. The loop should wait briefly on every pass, even during a download, so the launcher stays light on the CPU while downloading.

Right now CPLXApp::RunPass passes a wait of 0 to PumpEvents whenever m_dlg.m_bPatchActive is set. It passes kIdleWaitMs only when no download runs. The reason was that the download read on every pass, so waiting would have slowed it. Downloads are moving onto workers, and a pass will only check their progress, so the zero wait just burns a core. I'll drop the condition and always pump with kIdleWaitMs, and I'll update the comment next to the constant to match. Other work becomes asynchronous along with this. The starter refresh moves to a thread that is stopped in Run and in the destructor. Tests that used to rely on synchronous steps now poll with short sleeps and time limits.

The main-loop test needs a new name and new assertions. The test runs one pass idle and one pass with m_bPatchActive true. Both recorded pump waits must be greater than 0 and at most 10. I reset m_bPatchActive afterwards so the fixture does not tear down looking as if a download is still running.